Level 3's bats are placed by the C library's random generator, which gives different sequences on different systems. The test suite therefore carries two sets of level-3 placements and two sets of recorded key stages, one for glibc and one for the Windows C library, and it refuses to run anywhere else. Level 3 should play the same on every system. The whole-game tests should then hold one expected layout and one set of stages that pass everywhere, with no check for a known platform.

Right now the win test keeps two layouts, LEVEL_3_GLIBC and LEVEL_3_WINDOWS, and picks one by calling cLibraryGenerator(). That helper seeds with 1 and then tells glibc and the Windows C library apart by the first std::rand() value. The stage scripts use withOwnStages to join the shared stages to the glibc or windows tail. Both the Win test and the Losses test start by asserting that the generator is not Generator::Unknown, so on any other C library they stop before they play. All of this exists only because level 3 draws its bats from std::rand. The stages for a second generator also had to be found separately under an LD_PRELOAD of a Windows-rand shim.

I plan to have the bats come from the engine's own generator, which gives the same sequence on every system. That part is elsewhere in the code, and I still need to confirm that level 3 draws only from it. I keep the glibc data as the single set: the layout becomes LEVEL_3, and the stage tail is renamed fromLevelThree. I drop the Windows layout, the Windows stages, the Generator enum, cLibraryGenerator, withOwnStages, the <cstdlib> include, the LD_PRELOAD solve commands and the Unknown assertions. Keeping the glibc numbers only works if the engine's generator, left unseeded, starts with glibc's sequence. Otherwise the bat positions and speeds, and the key stages found for them, have to be found again.

The generator is process-wide and is never seeded, so each stage still depends on the stages before it, and on a fresh process. The test should pin down the exact bat places and speeds in LEVEL_3, and it should show that both whole-game plans reach their endings without any platform check.